When a game tree's text is damaged, the test that checks damage reporting labels the damaged text with the plain file base name. For a tree, that text is really the KIF file read as KI2 with variations. The label should say so, so the expected damage reports match what the reader names.

In ExpectDamageReported, both TextDamage objects are built with BaseName(file) as the name. The first is damage, used for the per-kind line damage. The second is inMarks, built with markRandom and used when the format is Ki2 or JapaneseText or when tree is set. That name probably feeds the message the test expects the reader to report. When tree is true, the lines being damaged come from the KIF file treated as KI2 with variations, so a bare base name probably no longer matches the source the reader reports. I'll compute the name once, as the base name with " as KI2 with variations" appended only when tree is set. Both damage and inMarks will use it, so the two stay consistent. Non-tree cases keep the plain base name.

Whether the reader's message actually uses that exact wording still needs a check in the reading code. If it doesn't, that side has to change to match. A run of the damage test for tree cases should pin this down: every reported damage for a tree should carry the qualified name, and the others should stay unchanged.